The update signature covers only platform, version, size and hash. The download URL and the release notes a user reads are outside it, so they can be changed without the signature check noticing. The signature should cover the URL and the notes as well. Feeds must also keep working for builds already installed, which only understand the old signature, so a feed publishes both. The test fixtures must produce manifests signed the way a real feed now is, so tests exercise the current check and not the old one.

The test signer today has a Sign helper that takes platform, version, size and sha256, builds updater::SignedMessage from those four values, signs it with crypto_sign_detached and returns base64. Manifest places that result under "signature" next to a fixed "Fixes." note. updater::SignedMessage now also takes the URL and a hash of the notes, and the parser reads "signature-v2". The old four-argument call no longer fits, and a manifest carrying only "signature" would not reflect what a feed publishes.

I am splitting the helper in two. SignBytes signs any message string. Signed takes a platform and a JSON doc, reads version, size, sha256, url and notes from the doc itself, and writes both signatures into it. Reading from the doc, rather than taking the fields as arguments, lets a test build or alter a document and re-sign exactly what it will serve. It also means "signature-v2" can never drift from the fields it claims to cover. A missing "notes" field is treated as an empty string and hashed with Sha256Hex, which probably matches how the parser treats absent notes; that still needs a check against the production message builder. I write the first-form message out literally ("vantrel-update-v1", then platform, version, size and sha256 lines) because only earlier builds check it. The new code presumably no longer builds that form, and spelling it out keeps the test fixture faithful to what those builds expect. Manifest gains a notes parameter so tests can vary the notes and confirm they are signed.

Tests should pin down several things. A manifest from Manifest verifies. Changing its url or notes after signing makes verification fail, while the signed size and hash still govern the downloaded bytes. The parser takes its signature from "signature-v2", as the manifest tests now expect. Callers of the old Sign elsewhere in the tests probably need to move to Signed or SignBytes.